The find-in-files window depends on one catch-all application state object, even though it only uses the message title setting and the open project. Every class that touches that object is coupled to all of it. The window should depend only on the program configuration and the open project it actually reads. That makes its needs explicit and lets the shared state be split up.

Right now FindInFilesWindow holds an AppState reference, state_. It reaches into it for two unrelated things. The first is state_.project, which it uses to check isOpen() before a run, a refresh or an apply, and to record folder_. The second is state_.MessageTitle, the caption for error message boxes. The sibling classes FindReplace, Pages and DebugRun are being moved off AppState in the same way, each taking only the pieces it uses. So this window should take a ProgramConfig and an OpenProject instead of the whole bag.

I'll forward-declare both structs in place of AppState and replace state_ with two reference members, config_ and openProject_. The constructor will take them as its first two parameters. The source file has to include the two new headers and redirect each use: project checks go to openProject_, MessageTitle goes to config_. The behaviour must stay identical. Every place that constructs the window has to pass both objects, so those call sites still need a look. A test should pin down that refreshFind still does nothing once the open project's folder differs from folder_.